Logs whose lines carry only a day and month, with no year (BinkleyTerm-style "30 Dec"), get every line dated in the current year. A log that runs over New Year therefore has its December days placed after its January days, and sessions crossing midnight on 31 Dec get the wrong start and end dates. Lines from before the turn of the year should fall in the year before, so that the last lines stay in the current year. The windows should also be able to tell when the days span more than one year, so they can show the year of each day.

Today the base log dates a line from DateOfLine, which just returns today's date, and the parsers of year-less logs take the year from CurrentYear(). Nothing looks at the log as a whole, so a Dec→Jan wrap can't be seen while parsing line by line. The fix needs knowledge of the whole text before the analysis starts. So I want a separate pass that reads the month and day of each line, collects them into a year tracker, and notes the line numbers where a new year begins. The tracker also gives the year of the first line, anchored so that the last line lands in CurrentYear(). The analysis then asks LineYear() instead of CurrentYear(), and NextYear() steps forward when LineNo reaches the next start.

Doing this during the analysis itself would be cheaper, but the first line's year depends on how many wraps come later, so one pass ahead is needed. To keep that pass cheap, I compare the fixed date column (DatePos, DateLen) with the last dated text, and call the virtual MonthDayOfLine only when it differs. Lines too short for the column get skipped. Styles with no date column call it for every line. The pass must still honour KeepGoing so abort and window turns work. Afterwards it resets LineNo and released_ and calls StartReading again.

MonthDayOfLine must not throw: a bad date belongs to the parser's error report. That brings up a related issue. Damaged logs raising one exception per bad line cost far more than parsing the line does. So I'm adding FailLine/TakeLineFailure, and Analyse checks for a marked failure after ParseLine and passes it to LineFailed as an exception. The mailer log's Guarded needs the same treatment, factored into a StepFailed helper. Lines without a date must be skipped in the pass. When there are no year starts at all, nextYearLine_ is INT64_MAX.

Tests should pin a BinkleyTerm log from 30 Dec to 01 Jan. The December days should fall in CurrentYear()-1 and be ordered before January. A session over midnight should start in the previous year and end on 1 Jan of the current year. Existing expectations that dated December in the current year have to change.